The translation picker can only be asked about a whole locale, so there is no way to hand it a specific ordered list of preferred languages such as "fr" then "de-AT". That makes the first-language-wins behaviour hard to exercise in tests. It should accept the languages directly, still defaulting to the user's own preferences.

Today translationLanguage takes a QLocale, defaulting to QLocale(), and walks locale.uiLanguages(). For each name it turns hyphens into underscores, returns empty when the language is English or C, and otherwise tries the name, then shorter forms like "de" for "de_AT", against the translation files. The walk itself is fine. The trouble is the input: a QLocale built by hand only yields uiLanguages for that one locale, so a mixed user ordering like "fr", "de-AT", "en" cannot be fed in. I'd rather take a QStringList of wanted names and default it to QLocale::system().uiLanguages(). That matches what the header already promises, the user's languages. The current QLocale() default is the default locale, which could probably differ if something calls setDefault. Callers passing a QLocale still need a look.

The loop body only renames its variable. Tests should pin several cases. An earlier untranslated language falls through to a later translated one. "en" ahead of a translated language yields empty. The "de-AT" form resolves to a "de_AT" file, or falls back to "de". An empty list yields empty.